Sending stops to the central server fails when one batch carries the same stop more than once, for example a stop that was classified again before the batch went out. A single upsert statement cannot update the same row twice, so the write fails. The batch should go through, and the stored stop should reflect its most recent version. Otherwise a re-classification can block the stop upload and leave the per-day stop figures behind.

Right now Upsert_Stops walks the incoming rows and adds every stop whose started and ended are both valid straight into the batched statement. That statement is an INSERT … ON CONFLICT DO UPDATE, guarded by WHERE stops.change < EXCLUDED.change. If two rows share a start, which is probably the conflict key together with the station, PostgreSQL rejects the whole statement because it would affect the same row a second time. The change guard only orders writes against rows already stored. It does nothing for two versions of a stop inside one statement.

I will collapse the rows first. I key a std::map on row.started and keep a pointer to the row with the highest local_id, on the understanding that a larger local id is the later change. I then add the survivors in start order. Deduplicating across the whole batch is simpler than tracking where the row and byte limits split it into statements. Duplicates that land in different statements would pass anyway, and the guard would then keep the version with the higher change whatever the order. Rows with an invalid start or end are still skipped before they reach the map. The map holds pointers into rows, which outlives the loop, so that is fine.

A test should send one stop twice in a single batch with different reasons. It should check that the call succeeds, that the later reason is the one stored, and that the per-day stop figures match those computed from the stops table.